When 「クラスの にがて」 opens, the first row of the class grid is cut short while the class is still being read, so its wrapped text shows only in part. That row should show in full for the whole time the class loads, so the screen looks right.

Right now ClassGrid is built by kit::grid with every row at kRowHeight, with word wrap on and the horizontal scroll bar turned off. While the class is being read, row 0 probably holds a heading or loading line that wraps. A row at kRowHeight is too short for that text, so it gets clipped. The simplest fix is to set row 0 to kHeadingHeight right after the grid is built. Resizing every row to its contents would also work, but it costs time on a class with many children, and that is exactly the cost the class bench measures.

I still need to check a few things. Row 0 has to exist in model_ when this runs. A model reset or row insertion may put the height back to the default. And once loading finishes and row 0 becomes an ordinary row, something should probably bring it back to kRowHeight. To check the result by eye, the bench tool gets a --make DIR N mode. It only builds a class of that size so I can open it by hand. A test should pin that row 0 is kHeadingHeight tall while the class is read.